Lines written to the output file take one of two routes depending on their length, and long lines go through a separate gathered write with its own retry and short-write handling. Every line should be written the same way, so there is a single write path to test and trust.

Today `writeLine` hands the line to `writeWhole`. Below `kGatheredLineBytes` (4096), the line is copied into `endedLine_` with its LF and written through `writeFrom` at `size_`. At or above that length, `writeGathered` issues `pwritev` or `writev` itself, loops on EINTR, and finishes a short write piece by piece. `settle` then counts the bytes, or records errno and takes the file back. The long-line branch is a second copy of the partial-write logic, and it is exercised far less often than the short one. The copy it saves is probably small next to the write itself. So I am dropping the gathered path and copying every line. `writeLine` will fill `endedLine_` and call `writeEndedLine`, and I am folding `settle` into `writeEndedLine`. That leaves one place that advances `size_` and one place that takes a failed line back.

`<sys/uio.h>` is no longer needed, and the comment explaining why a line is copied moves to `writeLine`. `endedLine_` will keep the capacity of the longest line it has held, which I accept. A test should write lines both below and above 4096 bytes and check that each lands whole with its LF at the right offset. It should also check that a failed write leaves the file cut back to `size_`. I should probably run the same checks against a non-regular descriptor such as a pipe, since `writeFrom` serves that case too.